The stalled-feed decode-stamp tests for the FPG and NV encoder workers each build the same stall scenario field by field: the stall point, 0.6 s missing, the frame count and the three refused pictures. Only the refused picture differs between them. They should share one description of the scenario so the two cannot drift apart.

Right now the FPG test loops stallAfter from 60 to 63, and the NV test loops it from 60 to 62. Each one fills a stStalledFeed by hand. It sets missing to 15, count to Resumed() + 150, and failing to Resumed() + 10, + 15 and + 20, then assigns its own refused lambda. The only real difference is that lambda. FPG hands back a 320×240 pattern where 160×120 is expected, while NV hands back a package with width and height zeroed that holds only the luma plane. Because everything else is copied, a change to the scenario in one test could silently miss the other.

I'll add a static factory on stStalledFeed that takes stallAfter and the refused function and fills in the shared numbers. I'll document it in the header, since the "0.6 s" comment at the call sites goes away. An ordinary free helper would also work, but a named constructor on the struct keeps the scenario next to Resumed() and Fill. Both tests should build exactly the same feeds as before, so the stamp assertions stay unchanged.